The estimation graph always labels eight dates along its bottom axis, whatever its width. On a narrow window the labels crowd or overlap, and on a wide one the space goes unused. The date axis should carry as many dates as fit side by side. It should update when the window is resized and always start at the first date.

Today DrawChart builds the category axis once. It asks DateLabelRows for eight rows, appends those dates, and records them in dateLabels_. Nothing redraws the labels when the chart widget changes size. The existing test only pins the count between 6 and 8, so it passes whatever the width. I keep every date from the graph and move the labelling into a routine that removes the axis's current categories and re-appends them. The count comes from the chart's width minus a margin for the y-axis, divided by the font width of a date plus some padding. It is clamped to at least 2 and at most 12. An event filter on MSChart1 reruns it on Resize. Deriving the count from the font, not a fixed number, keeps this right at other DPI or font sizes.

The test should use the same font metrics. It checks that the label count times the label width fits within the chart width less 100, and that there are at least four labels. Then it widens the parent by 500 and expects more than four labels that still fit. The first label must stay 2010/01/01. The form also opens the graph at a set size, which probably makes that baseline of four predictable.